The QPC clock helpers and the log-text helpers sit in client/app even though they are not specific to the app layer. Other client code, such as the session log, haptics, controller input, the engine client and the stream session, has to reach into the app folder to get them. The clock should live with the other platform code under the platform namespace, and the log-text helpers should live with settings. That keeps dependencies pointing the right way, and every caller should still build and run the same.

App::Run and App::Init use QpcNow, SecondsToQpcTicks and SaturatingAdd. These work out the benchmark end time, check the loop against it, and stamp startTime. Today the clock functions come from client/app/qpc_clock.h and sit in the orvane namespace. The clock is a thin wrapper over a system timer, so platform/ is its natural home. Putting it there also puts it in the platform namespace next to message_box and sdl_audio. I am choosing to qualify each call as platform::QpcNow rather than add a using-declaration. That matches how this file already writes platform:: for the other platform pieces, and it makes the dependency obvious at each use. I leave SaturatingAdd unqualified because it probably stays where it is, but I should confirm that. log_text.h moves to client/settings, next to settings_store.h, so only its include path changes.

The same rename has to reach every user: the session log, the update check, haptics, stream session, engine client and DualSense input. Anything that passes the clock as a function, such as &QpcNow or the QpcNow and QpcFrequency that the SessionLog default constructor hands to its other constructor, needs the qualified name too. Behaviour should not change. The existing tests should still build and pass, including the benchmark timing in Run and any test that injects a fake clock, and no stale include of the old path should remain.